At startup on Linux the app never offers or performs the move into Applications, unlike the other platforms. Startup should go through the same move-to-Applications step before building the tray, menu and windows, so the start sequence matches across platforms.

Right now setup_app on Linux skips the move step and only carries a comment saying Linux has no trigger for it, since there are no disk images and no translocation. It goes straight to set_regular_activation(false), the app menu and the tray spec. That means the Linux startup sequence differs from the other platforms. Any shared behaviour living behind the move step never runs here.

I want to call move_to_applications() first in setup_app, before any shell or tray setup, because after a successful move it ends the process. Nothing should be built that would then be thrown away. The Linux side of that function probably finds no disk-image or translocated source and returns without doing anything. That needs checking, and I'll rewrite the comment to say so. The new include is needed, and the Linux build has to compile and link that module. A test should pin down that on Linux startup continues normally after the call, with no early exit.